The run tests for the case with no ambiguous individuals insist that every phase file ends in a single space, left there because the sample footer starts the next line. That trailing byte is an accident of how the file is written, not part of its meaning, and it blocks changes to how the phase output ends. The tests should check only the meaningful content. The test sources should also follow the project's current formatting.

In the NoAmbiguousIndividual run test, each phase file is checked three ways. It must start with "#No ambiguous individuals\n". It must contain the row "0 1 0 0 \n". Its last character must be ' ', which the comment explains by the sample footer starting the next line. The first two checks describe what a reader of the file relies on. The third only records where the writer happens to stop, so any change to how the footer or the file's end is written would break it for no real reason. The output code that produces that trailing space probably needs a look if its ending is about to change. I am dropping the final-byte check rather than replacing it with a check for some other ending, because no caller depends on the last byte. I keep the header, the row check and the later checks on the individual lines for files 0 and 1. Together they still cover the content that matters.

While I am in this file, I am also rewrapping it to the same column limit the other test files are being brought to. The two-case initializer list in RecombinationStepExchangesTails goes onto its own line. The long report-text expectation in SampleWithoutIndividualsShowsNoLoci is split after EXPECT_NE(. Neither change alters what those tests assert, so they should pass exactly as before.